When no web browser can open an address, whether a watched site or the online help, nothing tells the user. The window should say in its status line that no browser could open the address, so the failure is not silent. If the help page cannot be opened, it should still be readable inside the application.

Today MainWindow wires ListCommands signals such as readAgain, fileSettled and runStarted to its own slots and runEnded to a lambda, but nothing reports it when the opener fails to launch a browser. The commands object is the one that calls the opener, so it is the right place to notice the failure. It will emit a couldNotOpen signal carrying the address. The main window only has to react, setting the status text to a fixed prefix plus WatchList::displayText(address), so the address reads the same way it does elsewhere. A small lambda is enough, and it needs no new member slot. The prefix goes into a status constant next to ReadyStatusText and ReadAgainStatusText.

On the commands side I add the signal, a handler for opener failure, and a help window of our own for when the online help page cannot open. That means keeping the help page that was last given to the browser. A test should fake an opener that fails, trigger openSiteCommand, and check the exact status text. For online help it should also check that helpWindow() is shown.